The simulator's fault injection can't produce two wire conditions we need to test against. First, an answer whose packet is damaged while its frame checksum is still correct. Second, a request the RIB accepted intact but which reaches the board with a byte damaged. Without these, the client's packet-level checks and its handling of board-side checksum answers go untested. The `corrupt-packet[=I]` and `garble[=I]` fault options should be added, listed in the help, and covered by the wire tests.

Today `corrupt` inverts one answer frame byte and leaves both checksums alone. A client therefore always fails at the frame checksum and never reaches its packet checksum or packet-content handling. So `corrupt-packet` inverts a byte inside the packet, after the packet checksum has been computed, and only then builds the frame and its checksum. The frame is valid, but the packet inside it is not. By default it hits packet index size−2, the last data byte, which is frame byte a.size()−3 in the tests. An explicit index counts from the packet start, so `corrupt-packet=0` lands on frame byte 4. In the expectations I'll write this as `refreshFrameSum(inverted(...))`. Indices past the packet end are ignored.

`garble` inverts a byte of the request packet that `Simulator::completeFrame` hands to the board. Its default is 3, the first data byte. Here the board's ordering matters. `Board::handle` now rejects an unknown command before it looks at the checksum. A garbled command byte would then come back as "unknown command" rather than a checksum failure, and that is wrong for a byte that was damaged in transit. I'll move the `sum8` check ahead of the `known` test. A setting command then answers with its own identifier and `StatusChecksum`; anything else gets `AnsError`/`ErrPacketChecksum`.

The tests should pin these cases down. Plain `garble` on the setting request `t` should give a 0x74 answer with status "1". `garble=2` on `r` damages the command byte, and it should give a 0x73 error with code 02 rather than an unknown-command error. This is probably the packet checksum code, but I'll confirm it. Both new names need to be in the help-words check. With the longer list I'll lay it out one word per line.